The screensaver page tests assume every product has a landscape orientation row. That is not true for all products, and on such products the tests dereference a missing checkbox and expect a forceOrientation line in the saved file. The tests should be parametrised by product. Where the product has an orientation row, they should check it as they do today. Where it has none, they should confirm the checkbox is absent and that the saved file leaves out the orientation element. This lets the product matrix run cleanly.

Right now the default-save test builds the expected XML from a fixed list of lines, and that list always includes "<forceOrientation>-1</forceOrientation>". The read-former-config test always calls landscapeBox()->setChecked before reading and compares isChecked afterwards. The undo test clicks the box and then asserts it is unchecked after setFormerValues. For a product whose m_product.orientation is false the page probably never creates that checkbox. landscapeBox() then returns null, and every one of those calls crashes. The expected file would also contain an element the page does not write.

I'll make the product flag decide. In the default-save test I first assert that landscapeBox() != nullptr equals m_product.orientation. That pins down that the page builds the row exactly when the product has it. Then I skip the forceOrientation line when the flag is false, and the rest of the lines keep their order. In the other two tests I guard only the landscape interactions and assertions with m_product.orientation. The combo, interval and internet checks and isSaved still run for every product. I'm not writing a separate product-specific expected file, because the only difference is one line and filtering the existing list keeps the tests readable.

Other suites change alongside this. The page-case table currently uses "Landscape screen:" as the screensaver page's marker label. It needs a label every product has, such as the interval label. The widget-order and wallpaper tests get similar product guards. One thing the test must still cover: for a product without orientation, readFormerConfigFile should ignore a forceOrientation element if it appears in the file. I only skip the checkbox setup and assertion there; the combo expectations stay as before.